The two SQL function trampolines, the one for scalar functions returning a value and the one for functions that write into a result object, each carry their own copy of the same exception-to-SQL-error handling. The copies can drift apart, so a thrown error might be reported differently depending on how a function was registered. I want one shared place that decides how thrown exceptions become statement errors, with the reported messages unchanged.

Right now CallFunction and CallResultFunction both wrap their work in an identical try block. An Exception is reported through sqlite3_result_error using its UTF-8 encoded Message(). A std::exception is reported with what(). Anything else becomes "SQL function failed". The handlers have to be there because an exception must not unwind through the engine's C frames. Still, having two verbatim copies means any future tweak, such as a new exception type or a different fallback text, has to be made twice. Getting one wrong would make the two registration styles behave differently.

I'll pull the handlers into a single helper, CallShielded, which takes the sqlite3_context and a callable body. Each trampoline then passes a lambda capturing by reference. I'm making it a template on the body type, not taking a std::function. That way the lambda can be inlined, and constructing a std::function, which might itself allocate or throw, stays out of a C callback. A macro would also remove the duplication, but it is less readable and harder to debug. In the result-style path, the FunctionResult is created inside the lambda, so anything its construction throws is still caught, just as it is now.

Nothing outside this file should need changes, since the helper is internal. Tests should check, for both kinds of registered function, that throwing an Exception, a std::exception, and some unrelated type each produce a statement error with the expected message. They should also check that normal results still come through.